The ClockZone wall-time test only passes when the machine's clock is set to UTC. On any other machine, the UTC instants in its case table are misread, so the expected wall times no longer match. The test should give the same result whatever zone the machine uses.

Each case's `utc` string has no offset, so `QDateTime::fromString` with `Qt::ISODate` returns a local-time value. The following `.toUTC()` then shifts it by the machine's own offset instead of relabelling it. As a result, `instant` is off by the host's offset, and `wallTime` converts the wrong moment. It only comes out right when local time equals UTC.

I could keep the local parse and then re-tag the value as UTC. However, `setTimeSpec` is discouraged in Qt 6, and parsing as local time first can run into a DST gap on the host, which may adjust the clock time before I get the chance to re-tag it. Appending `u'Z'` to the string before parsing makes Qt read it as UTC from the start. That avoids both problems and leaves the case table readable as plain UTC timestamps. The rest of the loop stays as it is: the `toLocalTime()` hand-off, the comparison of the first 19 characters, and the failure message. The test itself does not pin down that the result is independent of the host zone. It is worth running it under a few different `TZ` settings, including one with DST, to confirm.